Before a database file is opened for work, it is checked only for being an SQLite database with the right tables. Two more cases still slip through. A file with a second name on disk (a hard link) can be opened by two programs under two names, each writing its own journal and damaging the file. A file or folder that cannot be written gets the engine's files left beside it, and the open fails at the first write. Both cases should be refused up front with a clear message to the operator. Reading a file should leave nothing beside it, and a failed open should not leave stray engine files behind.

At the moment FileProblem takes a file and a list of required tables. It returns "" when the file is an SQLite database holding those tables, and otherwise a sentence for the operator. The look writes nothing. It misses two hazards. The engine keeps its journal beside the name a file was opened by, so one file under two names gets two journals. And it never checks write access, so opening an unwritable file or folder leaves "-wal" or "-shm" files behind and fails late. I am widening FileProblem so that a file with more than one link is refused as well. I am also adding a separate WriteProblem that checks both the file and its folder, since the journal and shared-memory files are created in the folder.

Doing the look itself needs care. I want a ReadOnlyUri that opens with immutable only when no "-wal" stands beside the file, because then every page is in the file. When a "-wal" is present it falls back to plain read-only, so journaled pages are still seen.

For cleanup after a failed open, I take a snapshot of which engine files existed beforehand (EngineFiles via EngineFilesOf). I then remove only the ones that are new, and only once no connection holds a shared lock, so nothing is taken from another program. Callers that open databases will probably need to use these. Tests should pin down: a hard-linked file is refused; an unwritable folder is named in the message; reading adds no file beside it; and pre-existing "-wal" or "-shm" files survive the cleanup.